The Quran page and the Nahj al-Balagha page each build their own right-click menu for their two text panes: an ordinary copy and a "copy with reference" command. The two pages do this in two parallel copies of the same wiring, and they have already drifted apart in which items get enabled when. I want a single shared pane context menu that both pages use. It should behave the same on both, keep the existing items, labels and object names, and stop the pages from tracking the clicked pane themselves.

Right now QuranPage::buildViews creates PopupMenu6 as a plain QMenu with "کپي" and "کپي آيه با نشاني". It sets DBMemo1 and DBMemo2 to a custom context-menu policy. On each request it records the pane in m_menuPane, enables CopyPaneText only when that pane has a selection, and pops the menu at the viewport position. NahjPage does the same for DBMemo4 and DBMemo3. It also disables CopyItemWithReference when the pane is empty, which the Quran page never does. Both wrap the reference command in Messages::guard, and both keep a m_menuPane member only for this purpose.

I'll move all of that into one PaneMenu class in ui/main. Its constructor takes the command's label and a callback that receives the pane the menu was opened over. It exposes copyAction() and commandAction() so the pages can still name them and keep their public QAction pointers, and attach() wires up each pane. The Quran callback ignores the pane and calls CopyVerseWithReferenceClick. The Nahj callback checks for a null pane and then calls copyItemWithReference. The Messages::guard wrapping and the enabling rules probably belong inside PaneMenu, so the pages no longer call guard themselves. I want to confirm that when I write the class.

The headers follow. PopupMenu6 and PopupMenu7 become PaneMenu pointers, m_menuPane goes from both, and the forward declarations change. The test should check that PopupMenu7's actions are exactly CopyBookText then CopyItemWithReference, and that the copy label is "کپي". It should emit customContextMenuRequested on DBMemo3 with text but no selection. Then the command should be enabled and copy disabled. Triggering the command should put the text plus its reference on the clipboard.